The MRZ reader misreads or misses frames that real captures produce. It fails on cards photographed at a slant or turned out of plane, so the character pitch changes across the line. It fails under uneven lighting and shadow edges. It can lock onto ordinary printed text that merely looks like a zone. It also confuses similar glyphs even where the field or a check digit rules one of them out. We want reads on these frames to come out right, with honest per-character confidence.

Today the band search on the downscaled copy finds rows of components at the sharpest skew angle and takes the two or three neighbouring long rows of one glyph height as the zone. That single pick is then cut from the full frame, deskewed and scaled in one affine warp. Per line, a least-squares fit of glyph centres on cell positions gives one constant pitch, and the whole line is resampled to the template pitch. Every cell is then correlated against all 37 OCR-B glyphs, and the best correlation is the confidence. A card bent out of plane breaks the constant pitch. A shadow across the band breaks correlation. A runner-up glyph that nearly ties still reports high confidence.

My plan is to build rows as chains of neighbouring components that may drift slightly and stop at the card margin. I keep only chains with about one component per pitch and rank two- or three-row groups as candidates, trying the likeliest first. I divide the lighting out after the warp. Each line gets its own strip following its slant and a cell curve that is quadratic in the cell index, plus its cap line and baseline. A candidate whose lines leave empty cells is rejected as other text. Cells are matched only against glyphs their field allows. When a runner-up comes close, confidence drops, except when a check digit would catch the swap. The header comment has to say all this. The accuracy bench should list misreads so slant, shadow and decoy-text conditions can be checked.